The program always opens its window, even when run from a terminal just to ask for its version or where it is installed. It should answer such command-line requests on the console and exit with a status. This lets scripts and installers query it without starting the GUI.

Right now main goes straight to building a QApplication and showing the start screen, whatever the arguments are. I want a pass over argc and argv that runs before any GUI object exists. If an option is handled, it prints to std::cout or std::cerr and main returns its status. I'll put the parsing in a separate unit, runProgramOption, so it can be tested on its own. main only feeds it an option context: KORVELD_VERSION, a way to find the application folder, and a file-existence check through QFileInfo.

The folder lookup needs some care. QtPlatform::ApplicationFolder probably depends on QCoreApplication's notion of the executable's path, which also resolves a link. So I build a short-lived QCoreApplication inside the lambda and only when that option asks for it. Creating it up front would clash with the QApplication made later. Tests should pin down the version text, an unknown option going to the error stream with a nonzero status, and that ordinary runs with no options still reach the GUI.